From the database panel, Edit Spectrum and Edit Distribution currently just show a "not available yet" message. Users need to be able to type a spectrum in, generate one from a distribution, or edit a stored one from there. The spectrum parameters dialog has to fit into that flow. OK on stored parameters should carry the user on to the grid or the distribution parameters. Cancel should return cleanly to the database panel when no spectrum is on screen. Clicking Cancel should not flag the field the user just left.

At the moment, SpectrumParamsPanel::cmd_Spectr_EditOK_Click treats the Stored outcome like LevelsBuilt. It falls through to the common tail, which hides the panel and goes on as if a counted spectrum were being corrected. On Cancel, the panel restores frm_Spectrum_Info only when frm_Spectr is visible, and otherwise does nothing. That was harmless while only "C&orrection" reopened it. Now the database panel's Edit Spectrum and Edit Distribution go through the main window's new spectrumScreen(), so this dialog also opens with no spectrum behind it.

For Stored, I hide the panel and pass r.distributionCaption to spectrumScreen()->parametersStored. The screen object then decides whether the typed grid or the distribution parameters come next. That keeps the flow logic in one place rather than spread across panels. LevelsBuilt keeps its existing break into the tail. On Cancel, when frm_Spectr is not visible, I call spectrumScreen()->parametersCancelled so the database panel is left usable and idle. The Correction path stays unchanged.

The Cancel button gets Qt::TabFocus. A mouse click then doesn't pull focus, so the focus-out check on the field being edited never fires for input that is about to be thrown away anyway. The Beta panel gets the same treatment. OK stays the default button here.

A test should walk Edit Spectrum → OK → cmd_Spectr_EditCan and expect frm_Load_Dbase to be idle again. It should also type levels, volume and max and confirm that OK moves on to the grid.